The rename actions can replace a literal substring, but nothing can match a pattern. Users who want to rename "IMG_0042" to "photo-0042" across a folder have to chain several cut and add actions, or give up. We want a "Replace by regular expression" action that takes a pattern, a replacement that can refer to captured groups, and an optional case-sensitive switch. It should work in custom rules and in the preview. A malformed pattern must surface as a clear error rather than silently producing wrong names.

Today ApplyKind in the action applier switches over the kinds up to CyrillicToTranslit. Each case turns the current name into the next, and any kind it does not handle falls through unchanged. The action strings side is getting a new kind 12, ReplaceRegex. It is stored as "REPLACE_REGEX:<pattern>;REPLACE_WITH:<replacement>;", with CASE_SENSITIVE appended when set, and ReadRegexAction parses it. So the applier needs a case that reads the action, compiles the pattern through the base regex helpers, and replaces every match in the current name.

The naive way is to call ReadRegexAction and CompileRegex inside the case. But ApplyKind runs once per file per action, and a rename across thousands of files would parse and compile the same pattern thousands of times. I'll keep a thread_local hash keyed by the action text, holding the compiled regex, the parsed replacement and any compile error. Thread-local avoids locking when previews or renames run on worker threads. Entries are shared_ptr to const, so a returned reference stays valid after a later insert rehashes the table. The cache only grows as the editor previews each keystroke, so I clear it wholesale once it holds 64 entries. A rule list needs only a few entries, and a full clear is simpler than LRU.

A compile error is cached too and thrown as ETobrixError on each use, so bad patterns report the way other action errors do. Tests should check that capture-group replacement works (IMG_(\d+) to photo-$1), that case-insensitive is the default, that an invalid pattern throws, and that escaped semicolons in pattern and replacement survive parsing into the applied result.